When the screen cannot be opened, start-up still carries on. It loads the sounds and the font, loads the world, plays the intro and then enters the endless main loop with no window to draw into. Instead, the program should stop straight away, before it plays anything, prints anything or loads the world, and it should report that it failed.

Separately, the world's pending flow request (room reload, end credits or outro) is free text compared against string literals. A misspelt request silently matches nothing. These requests should be a fixed set that the compiler checks.

Today `OpenMedia` calls `platform.OpenScreen` and ignores its result. `StartUp` then goes straight on to clearing the console, `LoadWorld`, `PlayIntro` and entering the start location, and `Main` loops on `RunMainLoopFrame` forever. A failed screen therefore leads to a whole session run blind. I will make `OpenMedia` return false as soon as `OpenScreen` fails, and pass that up through `StartUp` and `Main` as a bool. `Main` only ever returns on that failure, because the loop after it never ends. Whatever calls `Main` at the real entry point still needs a look so it turns false into an exit. The order inside `OpenMedia` matters. The mouse and window title are set before the screen opens, but the sound and font loading come after it, so an early return skips them.

The shell test should pin down exactly that nothing happens after the refusal. With the fake platform set to refuse the screen (probably a `screenOpens` switch on the fake, which may need adding), `Main` returns false, nothing has been played, the observer has no printed lines, and `game.world.introLines` is still empty. That last check shows the world was never loaded.

For the flow request, `pendingFlow` is a `Text` that `ServePendingFlow` compares with `u"endcredits"`, `u"roomreload"` and `u"outro"`, and clears with `clear()`. I will replace it with a scoped enum that defaults to none, set it in the effects code, and compare against it in the shell. An enum class is better than named string constants because a wrong value then fails to compile. The quiet room reload still drops any request raised by its own entry, now by resetting to none. The fuzzer's model keeps keywords as text, so it needs a small mapping from the enum back to the keyword when observing, and it resets the field to none. The shell, description and exit-list tests switch to the enum values.

While I am in the effects code, I will narrow `ApplyEffects` and its helpers to take the `World` and `Platform` instead of the whole `Game`. They only touch the world and call `TraceLine`, so the effects file can include the platform header rather than the game header. The fuzzer call changes to match.